The Optimize toolbar button is disabled, and the Animation menu's Optimize entry does nothing. Users cannot shrink frames that repeat content from the previous frame. Optimize should work from both places as a single undoable edit. It should mark the document changed and report the resulting sizes in the status bar, prefixed "Optimized: ". Undo should restore the original frames and clear the changed state.

Right now the button table creates IDT_OPTIMIZE with its disabled flag set. Neither runToolbarCommand nor runMenuCommand handles IDT_OPTIMIZE or IDM_ANIMATION_OPTIMIZE. I'll clear that flag in the button table and in the toolbar test's expectations, then send both ids to one commandOptimize. Optimizing can alter many frames at once. Pushing one undo step per frame would make Undo awkward, so I'll apply the whole optimized animation through Editor::replaceAnimation labelled "Optimize". The edit round-trip test gets a "replace all" case so that whole-document replacement undoes and redoes to the same document. After the edit I'll write "Optimized: " plus the sizes to the status bar. The exact wording after the prefix is still open.

The command test builds two identical 40 x 30 striped frames, so the second frame adds nothing new. It clicks the toolbar button and then checks four things: the status text starts with "Optimized: ", frame 1's width drops below 40, the document is changed, and Undo brings back widths {40, 40} with changed() false again. One edge case still needs a look: whether the command should run at all on an empty document.